Addresses heard in mDNS answers are accepted even when they lie outside the networks of the interface the answer arrived on, so a dial can be sent wherever an answer points. Only addresses on that link should be taken, and the fuzzer has to keep checking this meaningfully.

Today `dialable` rejects broadcast, multicast, IPv4-mapped and unscoped link-local addresses, and loopback addresses off a loopback interface. Nothing ties an address to the link's own networks. The responder already has an `on_link` check for packet senders against `iface.addrs`. I am moving it to a free function and having `dialable` require it, with the interface's address and netmask pairs carried in a new `networks` field on `Arrival`. This reuses the existing matching logic, including its special case for link-local IPv6, instead of writing a second version.

In the fuzzer, the two `Arrival`s are built in braces inside the loop. They would still compile with three fields, but `networks` would then be empty. Every address except link-local IPv6 would become undialable, and the check that each heard address is dialable with a nonzero port would almost never run. So I give eth the network 10.0.0.7 with mask 255.255.255.0 next to its 10.0.0.255 broadcast, and give lo 127.0.0.1 with mask 255.0.0.0. I pull them into named constants so the loop stays readable. The unit tests should pin down the new rejections: an address beyond the link, an IPv6 address of another prefix, and a network address heard on the wrong link.